The main window has no way to look at fetched measurement data, and the Bluetooth LE link's log can't be reached at all, because the "BLE" button stays hidden. We need a "Messdaten anzeigen" button beside "Schliessen" that opens the fetched file. The log should also be reachable, for support, by Ctrl+Shift+B or by a context menu entry "Bluetooth LE Protokoll...".

The layout header holds fixed rectangles and texts for the main form's controls. The bottom row has the hidden BtnBLE at x 24, width 88, and Schliessen at x 352, width 88, both at y 480 with height 22. I place the new view button at {208, 480, 136, 22}. It ends at 344 and leaves a small gap before Schliessen. It starts well to the right of the hidden BLE button, so it doesn't overlap it even if that button is ever shown again. Its text "Messdaten anzeigen" and the log's shortcut and menu text live here too, next to the other strings, so the form code doesn't hard-code them.

I keep BtnBLE hidden rather than showing it, so the normal layout stays as it is. Support can still reach the log through a QShortcut and through an action on GroupVTyp with the ActionsContextMenu policy. The form enables the view button only while the fetch file exists. It checks this when the file name changes, after a job, and when the window becomes active. Tests should check that the button geometry doesn't overlap Schliessen, that its enabled state follows whether the file exists, and that the shortcut and the action named actionBleLog both open the log window.